PNG input is slower than it should be. Converting a 2048 × 2048 ImageMagick PNG to PNG should be at least as fast as `vips copy`, but every PNG goes through the general loader, even the common 8-bit RGB kind.

Plain 8-bit RGB PNGs should decode straight into the working pixel array. They must give exactly the pixels ImageMagick gives, whichever row filters the writer chose, and keep the file's resolution. Every other PNG, and every damaged one, must still go to the general loader. That way those files are neither misread nor refused in a different way.

Today a PNG reaches the pixel grid only through the general loader. The writer side is already moving to libdeflate with the "up" filter at level 2, so the read side is now probably the larger cost. The benchmark target for PNG against vips copy, and the new header-only `info` path, both point at PNG as a hot format. I could tune the general loader instead, but it is built for every kind of picture. A narrow path for 8-bit RGB that inflates with the library already linked for writing avoids a second full-size copy.

The main risk is filters. Our own writer uses only "up", but other programs choose per row. vips can be told to use each of none, sub, up, avg and paeth, or all of them mixed, and ImageMagick mixes them too. The decoder has to get each one right bit for bit. That includes the first row, where the row above counts as zero, and the left edge, where the byte to the left counts as zero. It also includes avg's rounding down and paeth's tie order.

Nothing here can guess. The fast path must say no to anything outside its kind: grey, palette, alpha, 16-bit or interlaced images, a bad CRC, a file cut short, or IDAT data that ends early. It must say no by returning false before it commits to anything, so the general loader gets a clean second try. The general loader then gives its own verdict and message, whether it loads the file or rejects it. IDAT may be split across several chunks, so the inflater has to take them as one stream.

Resolution matters too. ImageMagick writes a pHYs chunk, and the grid load reports dots per metre. A file saved at 30 pixels per centimetre should come back as 3000 in `dpmX`. The byte order in the grid has to match what the rest of the code expects, and I believe that is BGR. So the reference pixels come from ImageMagick's `bgr:-` output of the same source.

The test makes one plasma image with a fixed seed and an odd size, 61 by 23, so that row strides are not neat. It writes that image with vips once per filter setting and checks the size and the bytes each time. It skips if vips is missing. It then checks an ImageMagick PNG24 file with a set density for both pixels and `dpmX`. Last, it checks that a cut-off file, a file with one flipped IDAT byte, a PNG32 and a grey PNG8 all return false from the grid load. The header tests elsewhere already expect PNG8 to report depth 24, so those files must still load through the general loader.